Pattern readers today report only through numbered result codes and output pointers. A BPF file whose merged rows look doubtful comes back as kBpfDoubtfulMerge. That code is neither success nor failure, so callers that read a pattern from bytes in memory cannot get the image and the doubt together. Readers should return an image, or an error, with any doubt carried as a warning on the image. The BPF reader should work this way first.

Right now decodePasses writes through outPath, outImage and outSize, and returns an int. When a merged row keeps a stitch of 0 or kEmpty, it sets result to kBpfDoubtfulMerge and passes that to handOverStiImage. The doubt is therefore mixed into the same number used for failures. I am switching the BPF decoders to return Result<StiImage>. refuse becomes an Error built with readFailure(ErrorCode::badInput), and allocation failures return readFailure(ErrorCode::noMemory). A doubtful merge now sets a bool, and the finished StiImage carries a warning with ErrorCode::doubtful. I prefer this to adding another result code, because a caller holding bytes gets the image and the warning together. The old numbered entry points can probably still convert the warning back into a code, but the shared driver needs checking.

The existing four-colour test still reads through readBpf and expects kBpfDoubtfulMerge, so the numbered path must keep reporting it. Beside that, I read the same file with readPatternBytes and an empty ReaderContext. The test should require a successful result and a warning whose code is doubtful. It should also require the image bytes to match the numbered path exactly, so the two routes cannot drift apart.